On a QarnPmr radio, a channel with the MSK signal flag set still shows the analogue receive code cells (CL_Mch_RxCNo_Pmr and CL_Mch_RxCNo2) as editable. Those cells read the same byte that holds the MSK receive digits, so they show a meaningless value and a keypress could overwrite the digits. On MSK channels they should show dashes and ignore keys, the way the MSK cells already do on analogue channels.

Today FieldCell looks up the row for a label and decodes whatever it finds in the record. For the two analogue receive code labels, that field is X 11, and on an MSK channel of a QarnPmr radio that byte is where MSK receive digits live. A value such as 0x60 is outside the analogue code list, so the cell shows nonsense, and a key could write an analogue code over the digits. The reverse case is already handled: NoMskSignal guards the MSK cells on analogue channels through NoMskCell, which draws a centred silver "----" and takes no keys.

I'll move that dash drawing into a shared indChannelRules::NoSignalCell and have NoMskCell call it, so both directions look the same. In FieldCell I'll return early into it when the label is one of the two receive code labels, qarnPmr is set and mskSig is true. The test sets mskSig with rxCode 0x60, sends '3' to both labels and expects "----" centred each time. It also checks that byte 11 stays 0x60 and that the MSK receive cell's text still begins with "12".